The analysis of variance table is written out separately in each place that shows it. There is the Chinese block layout and the English plain-text summary, and probably other outputs too. Each one hard-codes the same five rows, their order, which rows sit indented under the residual, and which rows carry a mean square or an F and p value. When that layout changes, every copy has to be edited by hand, and the copies can drift apart. The table's structure should be defined once, so every output shows the same rows with the same cells and differs only in wording and formatting.

Right now analysisBlocks builds the variance rows with a local lambda. It is called five times, with names that have full-width padding baked in. "回归" and "剩余" get two wide characters after them, "失拟" gets one before and one after, and "纯误差" gets one before. Each call also passes two booleans saying whether to show the mean square and the F/p columns. The English summary does the same with varianceLine and two-space indents. The knowledge of which row is a sub-part of the residual, and which cells each row has, is duplicated in every edge. That duplication is what I want to remove.

I'll put the layout in the analysis code as an ordered array of lines. Each line carries a source, a pointer to its VarianceRow, whether it is a part of the row above, and whether it shows a mean square and a test. Each edge then only maps the source to a localized name and applies its own indentation style. I could share the display names as well, but the languages differ, so naming stays local. Here that means a sourceName switch returning the Chinese labels.

The padding needs care. The part flag supplies the leading wide character. After that I pad with wide characters until the name is four characters long. That reproduces the old strings exactly: two-character names at top level get two trailing wides, "失拟" gets one before and one after, and "纯误差" gets one before and nothing after. The column widths and headers stay as they are.

A test should check that the rendered table is unchanged. That covers the five rows in order, the indentation of lack of fit and pure error, the empty mean-square cell on Total, and the F/p values appearing only for Model and Lack of fit.